When a pin's input is set to a comparator mode, it should compare the analog voltages on the pins. Today it does not reliably do that. It should handle both comparing the pin against its paired pin and comparing it against a DAC level in the M field. The input should then report the comparison result, not the pin's plain logic reading. Simulations of analog sensing circuits depend on this.

I want the input path to work from real voltages. A pin driven externally with a Voltage drive currently seems to reach the input logic only as a logic level, and a mode written through wrpin probably makes no difference. If so, the comparator modes give the same answer as plain logic input. The fix is to keep the driven voltage available to the input stage. In the A > B mode, the pin's voltage is compared with its pair's voltage, which for pins 20 and 21 means each other. In the level comparator mode, the low byte of M gives a threshold of about level/256 of 3.3 V, so 64 comes to roughly 0.825 V and 128 to roughly 1.65 V. Treating the inputs as logic levels and comparing those would be wrong: 1.0 V and 1.2 V are both logic low, yet A > B has to tell them apart.

The test needs to pin down five things. With M at zero, 1.0 V reads low. A > B is false for 1.0 V against 1.2 V and true the other way round, which shows the pairing works in both directions. 1.0 V is above level 64, and 1.2 V is below level 128. Each input is sampled a couple of clocks after its wrpin.